Staging the bench prompt corpus does heavy blocking file work directly on the coroutine's executor. It hashes already-staged copies in each candidate directory, creates the download directory, hashes the downloaded body and copies it into place, and none of that is handed off the event loop. A multi-gigabyte corpus can stall every other task on that thread for the whole hash or copy. I want this blocking work to run off the executor while the coroutine waits. The visible behaviour, error texts and order of candidate directories should stay exactly as they are today.

Today `stage_prompt_corpus_in` is a coroutine, but everything it does apart from the download runs inline. It loops over `dirs` calling `hash_staged` on each `dir / file_name` and returns the first match. Failing that, it loops again, calling `fs::create_directories` to find the first directory it can make, and keeps the last error text. After `handover::download_artifact` returns, it calls `hash_fd` over the whole file, compares the result with `expected`, and calls `store`. Hashing a corpus and copying it are the expensive parts. While they run, that executor thread serves nothing else.

The fix is to push those blocking pieces through `rt::offload` from the blocking pool, awaiting each one. I'll pull the staged-copy scan into a free function `find_staged` and the verify-then-store tail into `check_and_store`, both in the anonymous namespace. Both take their arguments by value. The offloaded call runs on another thread while the coroutine is suspended, and copies make it plain that nothing refers back into the coroutine frame. The directory-creation loop now has a shared helper `make_first_dir` in `modules/bench/stage_dir.hpp`, because the bench program staging in the sibling file needs the same "first creatable dir" logic. I'll call it with the same "no corpus dir candidate" fallback text and forward its error unchanged. I still need to confirm that it reports "cannot create …" the same way the inline loop did, and that it offloads internally.

The downloaded `handover::ArtifactFile` holds a `unique_fd`, so it is move-only. I could move it straight into the offloaded call, but I don't know that `rt::offload` forwards move-only arguments cleanly through its task wrapper. Wrapping it in a `std::shared_ptr<const ArtifactFile>` sidesteps that: the pointer copies freely, the fd stays alive until the worker finishes, and `store` still gets a const reference. That is why `<memory>` comes in. I'm passing function pointers (`&find_staged`, `&check_and_store`) rather than lambdas so that the argument lifetimes are explicit.

Some things must not change. The first matching staged dir still wins, in the same order. A read failure still yields "cannot read the downloaded corpus " plus the name. The mismatch message keeps its expected/got text and the "refusing to bench on a divergent corpus" tail. `store` still receives the full `dirs` list. The `spec.size.value_or(kDefaultCorpusCap)` cap and the download URL are untouched. I must not reuse `dirs` after moving it into the final offload, and the lines after that only return the result. `file_name` and `expected` are copied, which is cheap.

Other code moves with this. The bench program staging file adopts `stage_dir.hpp` and the blocking pool too. If the private model import hashing gets parallelised, that is separate work and doesn't affect this function's contract.

For tests, I want to pin down that an existing correctly-hashed copy in a later candidate dir is returned without touching the endpoint. A corrupt staged copy should fall through to the download. A download whose hash differs should return the mismatch text and leave nothing in place. A good download should land in the first directory that can be created. If the harness allows, I'd also check that the executor keeps servicing another posted task while a large hash runs, which shows the work really left the loop.